Measuring how wide and tall a caption is on one line, using the hidden helper label, is done by near-identical local helpers in several parts of the TForm2 window code. These are the exercise screen setup, item presentation, the finished-item record and the word panels. The copies can drift apart and make layout code noisy. I want a single shared way to measure a caption, used everywhere.

Right now this file has an anonymous-namespace `CaptionSize(TLabel* helper, const QFont&, const std::string&)`. It sets the helper's font, turns off word wrap, sets the caption and returns the helper's width and height. `SetUpExerciseScreen` calls it for the HINT, check and mark captions. Other files repeat the same four steps: `MeasureCaption` in the presentation code, `Measure` (taking a label) in the record code, and inline code in `WordPanelWidth`. Since every copy uses the form's own `helper`, I'll make it one member of TForm2 taking only the font and caption. The header then needs `layout/geometry.h` for `TextSize`. I'll drop the local copy here and call the member with the same arguments minus the helper.

I prefer a member over a free function that still takes the helper, because the helper always belongs to the form. I prefer font-plus-caption over a label overload, because the exercise screen and presentation callers measure button fonts or edit text rather than a label. The record code can pass a label's `font()` and `Caption()` itself. One thing to watch is that each measurement leaves the helper holding the last font and caption. That was already true before, so nothing new relies on it. A test should check that the widths for HINT, check and the mark caption come out the same as before, and that word panel widths don't change.